The lane runners cover the CDFs of gamma, chi-squared, normal, lognormal and inverse gamma only. Array calls for the beta, t, F, Poisson, binomial and Bernoulli CDFs therefore get no lane runner. Add runners for these six so their array calls are handled like the existing families, with the same bit-for-bit results as the scalar functions.

This file includes the lane headers for each family and explicitly instantiates runner<K>() for every kernel. Today the list stops at Pinvgamma. The discrete CDFs need no new machinery. CountMass already tabulates the scalar function's value per distinct count below COUNT_TABLE for each log flag. So Ppois, Pbinom and Pbern are just CountMass kernels over the CDF scalars, declared next to their Dpois, Dbinom and Dbern siblings. For the beta family, the incomplete-beta continued fraction becomes a template over V, so a pack runs each lane's own levels and freezes a lane's value once its stopping test passes. That keeps every lane equal to the one-value loop. I assume Pbeta, Pt and Pf live in beta_cdf.hpp, but that still needs a look.

Here I include the four headers and instantiate the six runners. Tests should pin exact bit equality against the scalar functions. For the beta family, cover lanes that converge at different levels and lanes that reach INCBETA_LAST_LEVEL. For the count families, cover counts at and beyond COUNT_TABLE, repeated counts, and both log settings.